Writing Slurm scripts for a sweep puts the job name, the log paths and every sbatch option onto the #SBATCH lines exactly as given. A sweep name or results folder with a space, quote or "%" in it yields a header that sbatch misreads, and a "%" in the folder is expanded as a pattern. An option can only be one word, so "--time 00:10:00" cannot be passed. Control characters in paths are not caught. I want every option and path written so sbatch reads it as meant, options made of several words accepted, and unusable input refused up front.

Today `header` appends the job name, the log path and each entry of `job.sbatchOptions` straight after "#SBATCH". Only the `exec` lines are protected, by `quoted`, which wraps a word in single quotes for the shell. The check at the top of `writeSlurmScripts` refuses an option only for "\n" or "\r", for being empty, for not starting with "-", or for being one qelsim sets itself (array, output, dependency). Nothing looks at the results folder, the plug-in folder or the executable path. Yet all of these end up in the script.

The root cause is that an #SBATCH line is not read by the shell. sbatch has its own reader for those lines, and it takes a backslash as "use the next character literally". Single quotes would be the wrong tool there. So I will give the header its own escaping, `sbatchWord`: alphanumerics and a small safe set ("/_.,=:+@-") pass through, and every other character gets a backslash. Listing what is safe is sturdier than listing what is dangerous, and it also covers spaces in a sweep name. The shell quoting stays as it is, renamed `shellWord`. I am exporting it because the command probably wants it to print the sbatch command it runs or suggests; that still needs a look.

The --output path has one more layer, because sbatch expands "%" patterns there. `logPattern` doubles each "%" in the folder and then appends the file name unchanged, so "shard-%a.out" still expands per task. A backslash in the output path makes sbatch expand no pattern at all. Every shard would then write to one log, and escaping cannot fix that. So a results folder containing a backslash is refused with a usage error naming it.

Options become lists of words, as in {"--time", "00:10:00"}, matching the new `SlurmJob` field. Each word is escaped separately and the words are joined by single spaces. The option-name checks now apply to the first word. The command line changes with this: --slurm takes nothing, --sbatch takes an option and may repeat, and words after "--" are options too. That parsing is outside this file. I assume it never produces an empty word list; since `option.front()` relies on that, it needs a look. The error location becomes "--sbatch", and long text is cut down with `excerpt`.

Line breaks are only part of the danger. A tab or DEL on an #SBATCH line is just as unwelcome, so `refuseControls` rejects any byte below 0x20 and 0x7f. It runs over each option's joined text and over the results folder, the plug-in folder and the executable path, since all of them are written into the scripts. I am moving all of this validation into `checkSlurmJob` and exporting it. The command can then reject bad input before it does real work such as checking the sweep's runs. `writeSlurmScripts` still calls it first, so the scripts are never written unchecked. The sweep name flows into the job name through `sbatchWord`. Whether the sweep file reader already keeps controls out of that name still needs a look.

Tests should pin the exact header text for a results folder containing a space, a quote and a "%": the "%" must come out doubled and escaped, and the "%a" in the shard log must remain. They should cover a two-word option becoming one #SBATCH line with both words, and a job name with a space getting a backslash. They should also pin usage errors for a tab inside an option, for a newline in the plug-in folder, for a backslash in the results folder, for "-o" given as the first word, and for a first word without a leading dash.